Several test files each detect the address sanitizer on their own, in different ways. The generated-invoice test checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The make-example and invoice-import tests check only __SANITIZE_ADDRESS__, so under a compiler that reports ASan only through __has_feature they probably run their full, slow workloads. The detection should be defined once so that every test scales its work down under the sanitizer in the same way.

Today the generated-invoice test defines a file-local constexpr bool `sanerad`. It first checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`, and otherwise is false. When it is true, the per-language loop runs only the language picked by `GetParam() % antalGeneratorSpråk`. Two other tests use a bare `#if defined(__SANITIZE_ADDRESS__)` to pick a smaller count. In the make-example test that count is `antal`, 4 instead of 16. In the invoice-import test it is the divisor `del`, 10 instead of 1. Under a compiler that reports ASan only through `__has_feature`, those two would probably miss it and run the full amount.

I'll move the detection into a shared header, Sanerare.h, and expose it as a constexpr bool `underSanerare`. Each test then uses the flag in an ordinary expression. The generated test's loop condition uses it, and the others become `underSanerare ? 4 : 16` and `underSanerare ? 10 : 1`. Because the flag is constexpr, the counts can stay constexpr. The header must keep the `__has_feature` guard inside `#elif defined(__has_feature)` so compilers without it still build. The tests themselves are the check: building with and without ASan should give the same pass/skip behaviour as before. I'll also grep for any other `__SANITIZE_ADDRESS__` uses that still need converting.